Reading large fleet logs is slower than it should be, and the time goes to two per-line costs. Every line copies its event text and its time into the run's last-step fields, even though most of those copies are overwritten by the next line of the same run. Every line of a run also takes one step of a staged prefetch toward the computer's record. That spreads the memory latency across lines but does not really hide it. The goal is to read logs faster with exactly the same reports: same last steps, same last times, same records updated in the same order.

Right now `OnEvent`'s `last` lambda runs for every line that moves a run's step on. It assigns `head.event` into `run->step` and memcpys the time into `lastText` each time. Most of those writes are thrown away, because only the run's final line matters. Alongside this, each line calls `FindRecord`, driven by `run.stage`: the index prefetch in `Open`, then prefetching the candidate records, then their names, then a real `LookUp` whose result is cached in `run.record`. A run with few lines ends before the stages finish. The prefetches for one run are also issued one line apart, in a single stream, so there is little overlap across runs.

For the step, I will keep pointers into the block instead of copies: `lastEvent`, `lastEventSize`, `lastTimeAt` and `lastTimeSize`. Those pointers are only valid while the block lives, so a run has to materialize them before the block is reused. I will track which slots hold live pointers in an `inBlock` vector, pushing a slot only when its `lastEvent` is null. At the end of `Lines`, `TakeLastSteps` copies them out. That makes it one copy per run per block instead of one per line. `Close` must call `TakeLast` first, because a run can end inside the block that holds its last line. `Open` must reset `lastEvent`, so a reused slot never carries a stale pointer. A closed slot can still sit in `inBlock`, which is harmless: `TakeLast` returns early when `lastEvent` is null. The slot can also be handed out again before `TakeLastSteps` runs, since `Settle` frees slots mid-block, and a reopened run is then pushed twice. Its second `TakeLast` then finds `lastEvent` null and returns early, which is also harmless. The `lastSize` cap against `sizeof lastText` stays the same as today.

For the record lookup, I will move the work to the close side and batch it. `Close` pushes the slot onto `closing` and prefetches the index cell. The slot does not go to `freeSlots` yet, because `Settle` still reads the run. When `closing` reaches `kSettleBatch` (64), `Settle` runs three passes over the batch: prefetch the candidate records for all of them, then their names, then do the real per-run work in `Settle(RawRun&)` with a plain `LookUp`. Only then are the slots freed. Issuing a whole batch's memory requests before any pass reads them gives real overlap. I prefer this to keeping the per-line stages, which cost a branch on every line and help little for short runs.

`EndLog` must call `Settle()` after closing the still-open runs, so that a log's runs all reach their records before the log's error is set and the next log starts. Anything else that reads records mid-log, such as making a report, probably also needs the pending batch settled first, and I need to check those paths. Order matters as well. `closing` keeps close order, and `Settle` walks it in order, so records are updated in the same sequence as before, including the `order`-sorted closes in `EndLog`. Two runs of the same computer in one batch are still fine: the first `Settle` inserts the record, and the second `LookUp` then finds it.

Dropping `stage` and `record` from `RawRun` removes `FindRecord` and the stage check in `OnEvent`.

Tests should check the following:
- A run whose last line falls in an earlier block than its end still reports that step and time.
- A run that ends in the same block as its last line does the same.
- CRLF and lone-LF logs both work.
- A log with more than 64 runs, and one with exactly 64, produces records identical to reading run by run.
- Several runs of a new computer within one batch end up in a single record.
- Logs ending with open runs settle them all before the next log.